The vector-digitising load step has two pieces that cannot be tested on their own. The first checks whether the target vector file can be opened for appending and how long it already is. The second formats the background-image progress text. Today both are tangled up in `VectorIn::load`: the open check pops a warning box directly, and the percentage wording lives in a local lambda. I want each piece to be testable in isolation, with the exact progress strings and the open-failure outcome (message and length) pinned by tests. The user-visible behaviour should stay the same.

Right now `VectorIn::load` opens `VectorPath` with fopen in "ab" mode, seeks to the end and reads the length with ftell. If the open fails, it calls `WarningBox(CannotOpenMessage(VectorPath))` itself and sets `erf`. `BackgroundImage` takes a `std::function<void(int)>` that is called with a column number, and it only fires when that callback is non-null. The string "準備中（数分かかります）　背景画像N%" is built in the `columnProgress` lambda inside `load`. As a result, the existing test can only count column calls and cannot check any text.

I plan to move the append check into `vector_in_detail::AppendTargetLength(path, length)`, which returns a `RunStatus`. On failure its message is `CannotOpenMessage(path)`. `load` will pass the result through `ShowIfStopped`, so the box is still shown where it was before. I prefer a status return over a bool-plus-warning because it matches how the generator writers are moving to `RunStatus`, and it keeps UI out of the helper. The image percentage text moves into `ImageColumnText(k, w)`. `BackgroundImage` will take a `Feedback` that receives ready-made strings, so `load` can pass `preparing` straight in. The white-image loop will call the same helper, which keeps the wording in one place. Because `column` becomes a local lambda that wraps `feedback`, the null-callback guard goes away.

Edge cases for the open check: an existing file must keep its content and report its length. A new path is created empty and reports 0. A directory name, or a path under folders that do not exist, must fail with length left at 0, since `load` initialises it to 0 before the call. Whether the helper itself sets the length to 0 on failure needs a look. The test starts from -1 and expects 0, so the helper has to do that.

The tests will cover four cases: "old.csv" with content "vector\r\n" must give length 8 and stay unchanged; "new.csv" must give 0 and then exist; "folder.csv" and "no/such/folder/v.csv" must fail with the cannot-open message. The image test with four columns over two rows should see exactly the 50% and 100% strings. Callers of the old int-callback signature, such as the resampling tests, probably need to move to `Feedback` as well.